The error messages shown when a wallpaper cannot be made, saved, or set on the desktop are always in English, even when the rest of the interface is translated. Their lead-in text should go through the application's translation system, so translators can reword it and move the picture name and the cause wherever their language needs. The picture path must keep its file-system bytes unchanged, and a path containing something like "%2" must still appear exactly as written.

Right now InstallError::describe builds each line by joining a fixed English prefix, the picture_ path where the stage has one, and ": ", then appends what(). After that it swaps newlines and carriage returns for spaces. Because the text is assembled by concatenation, a translator can neither translate it nor change where the path and the cause sit in the sentence. I'll turn each stage's text into a whole template with %1 and %2 placeholders, QCoreApplication::translate("InstallError", …) style, in the same way other dialogs now use tr("Close"). I'll convert the result with toLocal8Bit so it matches the std::string that describe returns.

I won't use QString::arg chained over the values. It substitutes one placeholder after another, so a path that itself contains "%2" would have the cause pasted into it. Passing the path through QString would also risk changing its bytes. Instead I'll write a small helper that walks the translated template once. It replaces %1…%n by index from a vector of std::string arguments and copies everything else as it is. Inserted text is never scanned again. A '%' that is last in the string, or one followed by a digit beyond the number of arguments, stays literal. The Desktop stage has only %1. The newline flattening still runs afterwards over the whole line. A test should check that a picture path containing "%2" or a trailing '%' comes out unchanged. It should also check that all three stages give the same English text as before. The new strings probably still need to be extracted into the translation files.